Drawing many ellipses is slower than it should be. Every ellipse searches the whole list of cached sprites for a match, even when it is one of a long run of identical ellipses. The lookup should find the sprite for consecutive same-kind ellipses cheaply, with results identical to today's.

Today the sprite lookup builds a SpriteKey from the size, pen and brush, and zeroes the brush colour for clear brushes. It then walks sprites_ linearly until it finds an equal key. If that sprite's image is null it returns nullptr, otherwise a pointer to it. On a miss it renders a new sprite, provided sprites_ holds fewer than kKeptSprites, and returns the new back element. Ellipses usually arrive in runs of one kind, so most of that walk repeats work done the call before. I will remember the last sprite handed out and compare its key first, before the loop. I will store the pointer only for sprites with a non-null image, so a hit on it always returns a usable sprite. Null-image entries still go through the loop and still return nullptr.

A raw pointer is fine here because sprites_ is a std::deque that only gets push_back. Pushing at the end does not move existing elements, so pointers stay valid. I will note that next to the member. Anything that clears or erases sprites_ elsewhere, for example when layoutKey_ or device_ changes, probably has to reset lastSprite_, and I need to check that. A test should draw alternating and repeated ellipse kinds and confirm the output matches the uncached path, including after the cache is reset.